The golden-render suite does not pin down how each oscillator's saturation/drive behaves on user waveforms at both ends of its clamp range, or when saturation changes mid-render. Someone reworking the drive code could change its output unnoticed. Add a golden render that runs all three oscillators over a ramp exceeding ±1 while saturation holds and moves, so any change in the sound is caught.

The golden tests already cover the heavy program and settings changed while notes sound. None of them feeds a waveform whose values go beyond ±1, so the drive's clamp levels are never reached in a render. I plan to write a ramp from -1.2 to 1.2 over 4096 samples into Quillvane::gQvUserWaveforms[0], then point OscWaveform1–3 at it through the normalized value 21.0/35.0. I am inferring that this value selects the user waveform, and I still need to check that against the parameter mapping. Because the waveform table is global state, I will keep a UserWaveformSnapshot alive for the whole test so the table is restored afterward and other tests are not affected.

Saturation events go through renderHash's scheduled set() calls so they fall mid-render. OscSat1 moves from 0.05 to 1.0. OscSat2 changes at the same frame, 16384, and again later. OscSat3 gets a tiny value at 30000. The 0.1287… value is odd, and I should check which threshold it targets. The expected hash has to come from the current code, so it records today's behaviour exactly.